The charge-screen pricing benchmarks only measure SQLite. Saving a slip can already be measured against a PostgreSQL server named by CHEMODESK_BENCH_PG, but pricing a service line cannot. So we cannot see what pricing costs on the hosted engine, either through the screen, through the layer alone, or through the engine's own client library. I want the three pricing measurements to run on PostgreSQL as well, next to the SQLite ones, and to be skipped cleanly when CHEMODESK_BENCH_PG is unset. The keystroke and arrow-key benchmarks should keep working as before.

Today the Screen struct always opens an embedded SQLite file, "bench.db", in its temporary directory. It is built lazily by shared() and kept in the global sharedScreen, which main() destroys before QApplication. PriceServiceLine and PriceServiceLineTextsThroughLayer take only the state. PriceServiceLineRawSqlite builds a RawSqlite on the file path it gets from s.dir. Further down, saveTarget already knows how to make a fresh demo hospital either way. For SQLite it creates a file in the directory. For PostgreSQL it drops and recreates a database named chemodesk_bench_save on the server from CHEMODESK_BENCH_PG, then initialises it with demo data and returns the URL. When the variable is unset it returns an empty string. The Saving fixture already takes a postgres flag.

The way forward is to generalise saveTarget so it takes a name, and to move it above Screen. It becomes demoTarget(postgres, dir, name). Screen then builds its target with the name "pricing" and opens it through hospital::openDatabase, which should accept either a path or a URL, because Saving already relies on that. Saving calls it with "save", so the database names stay distinct and the two fixtures never drop each other's database. I am keeping one helper rather than copying the PostgreSQL set-up into Screen, because the drop/create/init sequence is exactly what the pricing screen needs too.

The session globals are single: g.DbConnection points at one counting connection. So only one Screen can live at a time. shared() gains a postgres flag. When the cached screen belongs to the other engine, it resets the old screen first and only then builds the new one, so two screens never coexist on the session. I am also registering the PostgreSQL pricing benchmarks after the keystroke and arrow-key ones. The SQLite screen is then reused across all the SQLite benchmarks, and the switch happens once rather than back and forth.

Skipping needs care. If CHEMODESK_BENCH_PG is empty and PostgreSQL is asked for, shared() calls SkipWithError and returns null, and each caller returns early. I check this before touching sharedScreen, so an existing SQLite screen is not torn down for nothing. The keystroke benchmarks call shared(state) with the default false, which never returns null, so dereferencing it directly is fine there.

For the raw measurement, I turn the SQLite function into a template over the raw driver that is constructed from screen->target. The target is a file path for SQLite and a URL for PostgreSQL. Thin wrappers, PriceServiceLineRawSqlite and PriceServiceLineRawPostgres, keep the registered names readable. This assumes a RawPostgres class exists that is constructible from a URL and a work list, with error() and statements() like RawSqlite, probably from the saving benchmarks; that still needs a look. The screen and layer benchmarks take the flag through BENCHMARK_CAPTURE with sqlite and postgresql labels, so their reported names change.

Saving still resets sharedScreen in its constructor, which stays correct. To check the work: without the variable, the three PostgreSQL entries should report skipped and the SQLite results should stay unchanged. With the variable set, both chemodesk_bench_pricing and chemodesk_bench_save should be created, and the pricing statement counts on PostgreSQL should match those on SQLite.